Stripping the trailing separator from the stored recipient is duplicated in ComposePage: both the direct-send path and the "send when back" outbox path do it inline. Give this one shared place so the two paths cannot drift apart in how they derive the bare address.

Right now `recipient_` holds the address followed by a separator, or is empty. In `sendComposedMessage`, the single-recipient branch passes `recipient_.left(recipient_.size() - 1)` to `tally_.startToOne`. `onSendWhenBackClicked` computes the same expression into a local `address`, with a comment saying it drops the separator, and passes that to `outbox.add`. Two copies of one rule is fragile. If the separator handling ever changes, one copy could be missed, and the tally and the outbox would then disagree about the recipient.

I'll add a small const accessor in the header next to `recipientAddress()` that returns the bare address. Both call sites will call it, and the local variable goes away. I'm choosing an accessor over a free helper because it sits beside the existing documented accessor and reads `recipient_` directly. Behaviour stays exactly the same, including the empty case: `left(-1)` on an empty array should still give an empty result, and that is worth a quick check. A test should confirm that the tally and the outbox both receive the address without the separator.